When a list scan runs against a network share whose server stops answering, Ctrl+C does nothing: the scan's thread sits in a call that never returns, so the user can neither stop it nor see what was found. Pressing Ctrl+C should still end the run, print the files listed so far and report that the scan stopped while a folder did not answer. Folders that give no answer should also be reported among the skipped folders.

Today the console list window ignores ListChanging and ListChanged. Its ProcessPendingMessages only does anything when a progress line is shown, and only redraws it. A Ctrl+C that arrives while the walk waits on a slow file system is therefore never taken up. The engine is getting a wait hook that calls ProcessMessagesWhileWaiting while it waits, so this window has to take the arrived interrupt there. ProcessPendingMessages should take it too, every CallsPerClockRead calls, whether or not there is progress. If the scan's thread is stuck for good, the interrupt's handler runs on a second thread, prints the list and ends the process with std::_Exit.

That second thread must not read the list or skipped_ while a change is halfway done. I put one mutex in the window. ListChanging locks it and ListChanged unlocks it, so each change holds it for its whole span, and FolderSkipped takes it as well. The printing thread calls HoldListForGood, which locks it and never releases it, because the process ends right after. A flag or per-entry locking would not cover the whole span of a change. The recording window in the tests needs its own empty ProcessMessagesWhileWaiting, because these waits come at no fixed point. Tests should pin down that a scan's recorded sequence stays unchanged, and that NoAnswer skips are counted and reported.